Two benchmark programs each build their sample expense book with the same block of code. Each copy sets up the type, amount, currency, city, account, description, date and created/updated timestamps of every task itself. The copies have to be kept in step by hand, and if one drifts the benchmarks stop measuring comparable books. There should be a single shared definition of a sample expense that both benchmarks use, and the records they produce should stay exactly as they are now.

Right now makeBook in both benchmarks holds its own lists of types, cities and accounts. For every index it creates a Task on the TaskManager and fills in every field from that index. It derives the amount from (i * 7919) % 100000, uses "EUR" whenever i % 5 is zero, bases the date on 2000-01-01 plus (i * 37) % 3650 days, and computes the created and updated times from the date. Only the extras differ between the two: this file adds categories every tenth record and does something more every fiftieth, and the reminder benchmark adds reminders. The shared part is where drift would quietly change what the benchmarks measure.

I'll move that per-index construction into a small shared header as bench::sampleExpense(book, i), which returns the new Task so each caller can keep adding its own extras. I won't put the whole book-building loop in the header, because the loops differ in count and in what they attach. The helper has to copy the current formulas exactly, including the number formatting with 'f' and 2 and the two-line description, so the records come out byte-identical. Otherwise the timings will not compare with earlier runs. The cats list stays local here. Both benchmarks need the new include, and the build probably needs the header added. A check is still needed that nothing else defines its own copy. A quick test would be to generate a book before and after and compare the files.